On the density-wall bands, every end mark whose traded share is known gets a percentage label beside it. That includes "0%" next to a pulled wall's cross and "100%" next to an eaten wall's filled square, which repeat what the mark already shows and clutter the chart. Labels should appear only when the share adds something the mark does not, such as a wall pulled after 20 % of it traded.

In WallBands::paint, the share label is created whenever wall.filledShare >= 0. It shows qRound(filledShare * 100) followed by a percent sign. The rounding matters. A share of 0.001 rounds to 0 and 0.999 rounds to 100, so testing the raw share against 0 and 1 would still print "0%" and "100%" for near-edge values. I compute the rounded percent once, using -1 when the share is unknown, and write the label only when the percent is strictly between 0 and 100. That also keeps the test and the text consistent. The header comment describing the marks needs to say the label appears only when the share is neither none nor all.

In TstWallBands::endMarksAndSides I add two walls. One is pulled at p + 3 with a share of 0.001. The other is eaten on side 0 at p - 3 with a share of 0.999. Both still draw bands, so the band count goes from 3 to 5. The side-colour check needs updating: bands centred at y(p) or y(p - 3) are the up colour, and the rest are the down colour. The share-label list that follows should stay unchanged, which pins down that neither new wall gets a label. The comment on that check should say that a label appears only where it tells more than the mark does.